When a driver's service is being unloaded on a worker and a new device for the same service arrives, the loader can start a fresh instance while the old one's unload routine is still running. Both then share the image's globals. A load of a service should wait until any unload of that same service has fully finished, as on Windows.

Today unload and unload_if_idle take the driver out of loaded_ under lock_, drop the lock, and then call finish_unload. That runs DriverUnload and dlcloses the module with no lock held. In that window load finds nothing in loaded_ for the service and goes on to load the image and run DriverEntry again. The dlopen probably returns the same still-mapped image, so the new DriverEntry and the old DriverUnload touch the same globals at the same time. I can't hold lock_ across DriverUnload, because the unload routine may call back into the loader, and it would also stall every other service. So I track the services whose unload is in flight in a set guarded by lock_. A condition variable lets load wait on its unique_lock until its service is no longer in that set. Loads of other services are not blocked.

finish_unload has to stop being static so it can take lock_, erase the service after dlclose, and notify_all. The header needs the set and condition_variable includes, and the comment on load should say it waits. Two edge cases matter. The set must be filled in the same critical section that erases from loaded_, so no load can slip between the two steps. The erase must come after dlclose, so the old image is really gone. A test should hold an unload routine open on one thread and check that load of that service blocks until it returns, while a load of another service proceeds.